When the panic button is pressed and the panic picture cannot be read, the rest of the current message is still shown at once, although nothing else happens. The message should stay as it was unless the picture actually opens.

Right now the kQuickPanic case in QuickButtonAction calls text.ShowRestOfMessage before OpenPanic. OpenPanic returns early when LoadPanicPicture fails, so the overlay and the volumes stay untouched, but the message has already been completed. The promise that without the picture "nothing changes" is therefore broken by the message. The fix is to move the ShowRestOfMessage call inside OpenPanic, after the successful load, through e.services.text. The quick-button case then becomes a plain call to OpenPanic. Keeping the check at the call site instead would copy the loading logic and let any other caller of OpenPanic drift apart.

The test should cover both paths. With no panic.bmp, the fakes log should hold only the button's system sound: no ShowRestOfMessage, no ApplyVolumes, and the overlay still none. With a readable bitmap, ShowRestOfMessage and ApplyVolumes are each called once and the overlay is kOverlayPanic. The test needs the text fake installed so that those calls get logged.